In full screen the game stretches its picture over the whole display, so on a wide or a tall monitor everything looks squashed or pulled. Full screen should keep the picture's own 4:3 shape, as large as fits and centred, with black bars filling the rest. A window should still use all of its area.

Today the main loop takes each Size message and sets the viewport to the reported width and height, clamping a zero height to one. That works for a window the player sizes, but in full screen the drawable has the monitor's shape, so the picture gets distorted. The Size message now carries the drawable size in pixels rather than the client size. That matters on high-density displays, where the letterbox has to be computed in real pixels. In full-screen mode I fit a 4:3 rectangle inside the drawable, scaled to the limiting side, and centre it on the other axis. Windowed mode keeps filling the whole area, as it does now.

A test should pin down both directions of the fit. A 1280x720 screen gives pillars, with a 960x720 viewport starting at x 160. A 1000x1000 screen gives bars, with a 1000x750 viewport starting at y 125. A 1600x1200 screen is already the right shape and is filled exactly. A 1280x720 window keeps a full 0,0,1280,720 viewport. Each case uses a fresh scripted window system, answers the full-screen question, sends a Size, idles one frame and then closes. The existing height-zero case still needs to hold.